Several wizard pages (UPnP, WPS, wireless IP, AP scan) each carry their own copy of code that loads numbered "MessageN" strings into a private array and then index it by bare numbers. This is duplicated and easy to get wrong by one. Each page should refer to its messages by meaningful names, without repeating the loading boilerplate.

Today CSubUPnP overrides LoadPageTexts to fill textMessages_[6] from the "UPnPPage" section with keys Message1 to Message6 and a 2048 size. In Next it turns a camera::PortProblem into an array slot by subtracting one. WPS, AP scan and the wireless IP page repeat the same pattern with their own counts and sizes. Every page reimplements the same loop, and nothing ties a slot number to what the message means.

I will have each page declare its message count, section and size in its constructor through a shared BindMessages call on CSubPage, and read each text through Message() using a scoped Msg enum that starts at 1, so it lines up with the MessageN keys. For UPnP the enum follows the order of camera::PortProblem, which lets the problem value be cast straight to Msg with no minus one. A test should check that every PortProblem except None still shows the same text it showed before, and that the StreamNotAccepted and RtspNotAccepted messages still get the "Orvanta2" caption.